Two tagging faults need fixing. First, a word that a user adds without giving it a tag can come out tagged as a function word, pronoun, numeral, measure word, affix, morpheme or sign. A user never adds words to those closed classes, so such a word should only get a name or content-word tag. Second, white space, punctuation and symbols should be tagged "w" in every pipeline configuration. Today the tag they get can depend on which stages happen to run. Both faults give visibly wrong part-of-speech output for ordinary input.

When a model has a part-of-speech lexicon, the analyzer constructor sets up `posSpace`, and with entity recognition on it also registers the place and organisation word ids. A user word that arrives without a tag probably falls back to the tag space of the unknown or new-word class. That class's tags include closed classes, because the corpus does contain the odd new word of that kind. So nothing stops a user word from being tagged as a preposition or an auxiliary.

I want to keep the new-word class as it is, since the corpus needs it. Instead I will give user words their own restriction, keyed on `ids.unknownProper`, with a mask of closed tags passed through `posSpace.SetUserWordClass`. I list the open tags and mark every other tag closed, rather than listing the closed ones, so that any tag I overlook stays out of reach of user words. The mask is built from `tagSet` by name. The rules for it are:
- If `tagSet` is null, the mask stays all false and nothing is restricted.
- Codes at 256 and above are skipped, because the array is fixed at 256.
- A code whose name is null counts as closed.

For symbols, I construct a symbol tagger from `tagSet` in `Build`, using nothrow allocation. In `Run` I apply it after the entity recognizer and the name stage's `Veto`, just before `emit`. That way it has the last word on white space, punctuation and symbols no matter which earlier stages ran. If allocation fails, the step is skipped rather than crashing. The header needs a forward declaration and a member for it. I also want to expose `CurrentUserWords()`, which the tagger or other code can probably use to reach the run-time user words. Whether anything relies on it still needs a look.

Tests should check two things. An untagged user word must never receive a closed-class tag, while it can still receive "n", "v", "nr" and so on. Punctuation and whitespace tokens must come out as "w" in each pipeline configuration, including those with new-word and place-name recognition switched on.